The hand-over dialogs (rename, and the make-folder dialogs) put the path being worked on into the window caption. With a long path the title bar is too narrow for it, and the window system cuts the caption off, so the user cannot see which file or folder the dialog is about. The dialog should widen until the title bar shows the whole caption, but never past the available screen width. Short captions should leave the dialog at its drawn width. The controls must stay inside the window, with the two buttons still about its middle.

The hand-over dialogs derive from forms::TForm and have a fixed drawn width. The test expects that width to be 321. A long caption such as "C:\data\" followed by fifty characters needs more room than that. Message boxes already deal with this in KeepCaptionWhole. There the caption is measured in the bold form of the box's font, kTitleBarExtras (140) is added for the icon and buttons, and a spacer is inserted to force the box that wide. That measurement is private to the message-box code, so the dialogs cannot reuse it. I move it into the forms module as a public CaptionWidth(font, caption) and have KeepCaptionWhole call it, so both places use one rule. A spacer trick is no use for THandOverDialog, because it is not laid out by a grid.

In THandOverDialog I add FitCaption. It sets the width to CaptionWidth clamped between the drawn width and the primary screen's available width. Clamping matters because a path of 76 wide characters would otherwise push the window off screen. Widening the window means the controls must follow, so PlaceControls spreads them across the new width and centres the buttons about the middle. For that it needs the right-hand button as well as the default one, so I keep it in right_. It also needs a sizeable_ flag, probably because the dialog's fixed size has to be released or respected while resizing; that still needs a check against the constructor.

The test should run the rename dialog with a short path and a long one, and the make-folder dialog with a long path and one longer than the screen. In each case the width must equal CaptionWidth clamped between 321 and the screen width. Every child widget's geometry must lie inside the dialog's rect. There must be exactly two push buttons, and their centres must sum to twice the half width.